Typing "бели" in Bulgarian offers both бял (plural, with the я/е alternation) and беля (present, spelled as typed). Today бял always ranks below беля, even when бял is far more common. Neither reading is likelier, so the more common headword should come first. Only when word frequencies are missing should the reading without respelling win.

At present BulgarianForms::Check adds 1 to a reading's weight when the stem matched only through an alternate spelling (k > 0). The candidate sort in the suggestion engine compares tier, then weight, then rank, so a respelled reading such as бял for "бели" always sorts after беля. The frequency rank never gets a say. The extra weight treats the respelling as a worse guess when it is only a different path to an equally valid form.

I'd stop charging the respelling in weight and carry it as its own flag on FormReading. In the engine's Candidate it becomes a tiebreak placed after rank. BulgarianForms::Read still sorts by weight and then the flag, so per-headword deduplication keeps the unrespelled reading. Turkish readings set the flag to false. Both engine sorts (OtherLanguage's `meant` list and the final one) need the flag after rank. A test should check three cases: бял before беля when бял is commoner, the reverse when беля is commoner, and беля first when there are no frequencies.